The form window takes too long to first appear. The window itself is cheap to draw. Most of the start-up time goes to loading things the program never uses: the style's icons and image plugins, which the menu bar pulls in, every image plugin probed when a label shows a picture, and the whole desktop font configuration. Start-up should be quick. Menus must still open on a click, menu items must still fire their click events, and hiding or renaming a menu must still take effect. Picture labels and the design's fonts must look the same as they do now.

Today `buildMenus` walks the form's controls. Each top-level Menu control goes onto the window's `menuBar()`, either as a submenu when other controls name it as their parent or as a plain action otherwise. Each child goes into its parent's `QMenu`, which is looked up in a local map. All the actions are stored in `actions_`, so `controlChanged` can update their visibility and text later, and the menu bar gets the design's 10.5-point font. Creating the Qt menu bar is what pulls in the style's icons and the image plugins at start-up, and that costs more than drawing the rest of the window.

My plan is to keep `QAction` as the unit that `actions_` holds and that clicks go through, and to drop `QMenuBar`. Every Menu control gets its own `QAction` owned by the window, with its visibility set and its `triggered` signal calling `form_->click`. Items are not placed anywhere up front. Each top-level menu becomes a flat `QPushButton` in a horizontal strip, given the same font and no focus, and the strip is installed with `setMenuWidget`. When a button is clicked, it collects the actions of the controls whose parent is that menu. If there are none, it triggers the menu's own action, which keeps the old behaviour for a top-level menu with no items. Otherwise it runs a temporary `QMenu` under the button. I build the item list at click time, not up front, so the lookup is cheap and always follows the form's current controls. A proper `QMenuBar` subclass or a lazily created one would still load the same resources, so that option does not help.

Since `controlChanged` touches only the action, the button has to follow it. I connect `QAction::changed` to copy the action's visibility and text onto the button. A top-level action no longer lives in any container, so its `isVisible()` just reports what was set, and that is what I want. The strip is created only when the first top-level menu appears, and `buildMenus` returns early when there are none, so a form with no menus gets no menu widget at all. A trailing stretch keeps the buttons left-aligned like a real menu bar. With the strip in place, the `QMenuBar` include can go.

The picture label has a similar cost: `QPixmap(text)` probes the image plugins to find the format. I read the file through a `QImageReader` and pass it the format taken from the file name's suffix via `QFileInfo`, then use `QPixmap::fromImageReader`. If a file has no suffix or a wrong one, the read probably fails instead of falling back to another format. That is acceptable only if the design's pictures always carry their real extension, which I still need to check.

The rest of the start-up time is fontconfig reading the desktop configuration. In the font mapping code, a `prepareFonts` step runs before `QApplication` is created. It first lists the design faces under the standard font folders, then installs a configuration that holds only the folders those faces live in. If any face is missing, it leaves the configuration alone. Both `main` functions have to call it. The fonts also get `NoFontMerging`, on the condition that every caption's glyphs really are in its own face.

A test should check five things. Clicking a top-level menu that has items offers exactly those items. Clicking one that has none fires its own click. Hiding or renaming a menu updates its button. A form with no Menu controls gets no menu widget. A label given an image path should still show the picture.